The site generator code sits in the top-level tarvomen namespace and still refers to drive-root path naming that the shared path constants no longer provide. Its code should live in its own generator namespace and keep building once the unused path constants are dropped.

Right now this file opens and closes the plain tarvomen namespace. PrepareSiteFolders uses its emptyAndRemoveSite step to delete kSiteFilesPattern, change into kDriveRootPath, and then remove kSiteFolderPath. The site paths header is being trimmed. kDriveRootPath, kHomePagePath and kTestPagePath go away, so the one use of kDriveRootPath here breaks. The drive root now has to come from kDriveRoot, which is probably declared somewhere else and still needs a look to confirm it is reachable from the new namespace. Both the opening namespace and the closing comment change to tarvomen::generator. This file calls nothing that has to be redirected. Its callers, probably the generator's entry point and its tests, will need qualified names or a using-declaration.

I chose a nested namespace over keeping everything flat so generator-only helpers stop crowding the shared scope. A test should check that the folder preparation still changes to the drive root before it removes the site folder, and that the order of the steps stays the same.